Saving the page for crash recovery makes typing stutter. After a short pause in typing, the editor writes the whole page to the recovery journal on the interface thread and waits for the disk. On a slow or busy disk, or with a large page, the window freezes for the whole write. Pause-triggered saves should happen without holding up editing. Commands that replace the whole page should still be saved as soon as they finish. A journal that cannot be written should still be reported once in the status line, and reported again only after a later write has succeeded.

Today `Recovery` has one path for saving. When `m_pause` fires, or when a whole-page command ends, `writeNow` reads the page and takes its size-plus-`qHash` digest. If that digest differs from `m_written`, it calls `m_journal.write` right there. On success it updates `m_written` and clears `m_failing`; on failure it reports `errorString` through `m_status`, but only once. The write runs on the interface thread, so every pause in typing can cost a full disk write while the editor is frozen. That is the stutter.

I want the pause path to hand the page over and return. I plan a `JournalWriter` that owns a worker thread, a mutex and a condition variable. It keeps three things: the digest the journal currently holds, the digest of a write in progress, and at most one waiting page. A newer page replaces the waiting one, so a burst of pauses ends in one write of the latest text. If the new digest matches what the journal will hold once the current write finishes, the waiting page is dropped. The bytes are still read from `m_page` on the interface thread. Only the disk write moves to the worker.

I keep two entry points on purpose. The timer now goes to `writeSoon`, which queues the page. `writeNow` stays for whole-page commands and stays synchronous. It discards any waiting page, waits until no write is in progress, and writes on the calling thread if the page differs from what the journal holds. I could send everything through the worker, but then a whole-page command would not be on disk when it returns. Writing from both threads is acceptable because the mutex and the in-progress flag keep writes from overlapping. The writer takes a callable that returns an empty string or the error text. `errorString` is read in that same call, right after `write`, on the same thread, so it cannot pick up another write's error.

Failure reporting can no longer live inside the write. The writer emits `written(reason)` and `Recovery::written` keeps the once-until-success rule for `m_failing`. A write that succeeds clears it. The signal is emitted before the in-progress flag is cleared, so anyone waiting on that write continues only after the outcome has been sent. Because `Recovery` lives on the interface thread, emits from the worker arrive through the event loop, while an emit from `writeNow` is probably delivered directly. A failed write leaves the held digest alone, so the next pause tries again. `m_written` goes away; the writer starts out holding the digest of the opening page, so the untouched start page is never journaled. The digest becomes `PageDigest::of` next to the journal code, and `QHash` moves with it.

Shutdown matters. The destructor sets the ending flag and joins the thread, and the worker writes any waiting page before it stops. The writer's lambda captures `this` and calls `m_journal`. In the header I need to check that `m_writer` is declared after `m_journal`, so the journal is built first and outlives the thread. `waitForWrites` lets a caller block until everything handed over is on disk. Tests will need it, and probably anything that must flush before exiting.

Tests should check these points. A pause write returns before the write callback finishes. Several pages queued during a slow write end up as one write of the last page. A page equal to the held or in-progress digest is not written. `writeNow` waits for a write in progress and skips the write if the page is already held. A failure is reported once, again only after a success in between, and is retried on the next pause. Destroying the writer still writes a page that was waiting.